Saving a large document in the background still means building the whole text first and only then handing it to the store. The disk work cannot begin until the last slice is encoded, so a big save lands later than it has to. I want the store to accept a document while it is still being produced and to write its pieces as they arrive. Readers must keep seeing the old value until the document is finished, and then see the new one whole. A document dropped half-way must leave the old value and no stray file. A kill -9 at any point must never tear the document.

Right now a background document goes through setStringInBackground as one finished shared string. The BackgroundWriter writes it off the main thread. A large value goes into a document file and the row names that file. writeRow deletes the file the row used to name, but only after a synced commit and only if the row now names something different. Nothing can reach the disk before the caller has the complete text. That is why the app's save waits on its own encoder and cannot overlap with the writing. The benchmark's twin mode is meant to show the gap: each size runs RUNS times with slices handed over as they are encoded and as many times with the document handed over whole after its last slice.

I am adding a streamed path on the store, beginStringInBackground(key). It returns an object with offer and finish. offer receives the text produced so far, a growing prefix, so the store can pass only the new bytes to the writer's stream. finish receives the complete value and the ack. Passing the whole value to finish matters. The writer's own tests say a stream can give way: a newer write of the key or a drain can abandon it, and the producer, told so by append or finish, then writes the value whole. With the full value at finish, the store can fall back to a plain write without the caller noticing.

I rejected two simpler designs. Buffering the pieces in memory and writing at finish changes nothing about when the disk work starts. Writing into the file the row already names would let a reader, or a restart after a crash, see a half-written document. So the streamed bytes go into a fresh file, and the row switches to it in one transaction at finish. Until then getString returns the old value. Right after finish it returns the new one, even before the ack arrives.

Now the edge cases. While a stream is open, two document files exist: the old one and the one being filled. A stream dropped without finish has to have its partial file deleted and must leave the row and the old value alone, both in this store and in a freshly opened one. If the finished value is small, it belongs in the row, and the previous file has to go too. Replacing a file may now leave the old file's removal to the caller afterwards, which is what writeRow's new stale list allows. Because of that, the existing test that expects the replaced file to be gone at once has to wait for it instead.

The new test lands a 200 KiB document in seven pieces and checks at every step that the unfinished text is not visible. It checks that exactly one file remains and that a reopened store reads the document. Then it drops a stream after waiting for its second file to appear, and expects one file and the old value back. Finally it lands a 300 KiB document and then a small one, and expects no files at all.

The kill -9 test should mix the two paths. Even versions go through setStringInBackground. Odd versions are offered in quarters, with a main-context iteration between pieces so the writer really gets partial data, and are then finished with the same ack. The guarantee stays the same: after a kill, the stored document is one whole version, never older than the last acknowledged one, and other keys survive.